When a screen opens inside the host, it does not reliably become the active sub-window. It does not load by itself when another application holds the focus. Each caller has to work around this by hand. A screen meant to have a fixed size can still be resized and maximised, and its frame can leave empty bands above and below the content. Opening a screen should make it the active child and run its first activation, whichever window holds the focus. A fixed-size screen should get a fixed single border that fits its content exactly.

Right now TfrmPadraoGrid::Show() only calls showInHost and then watchSubWindow. watchSubWindow fires Activate() at once only when sub->isActiveWindow() is true, which needs the host's top-level window to hold the focus. So if another window is focused, the MDI area does activate the new child as it shows it, but that activation happens before we connect to the signal. We then miss it, and the screen never loads. Cria_ParamGrupFiscal patches over this with activateWindow and a currentSubWindow check that calls Activate directly. I'd rather fix it once in Show(). Checking windowState() & Qt::WindowActive together with activeSubWindow() == sub catches the area's own activation without depending on application focus. After watching, I call setActiveSubWindow(sub) and activateWindow(). That is a no-op if the child is already active, and otherwise a change that the watcher turns into FormActivate. Either way Activate() should not load twice. The hand-written workaround in the caller can then go.

For fixed size, I treat minimumSize() == maximumSize() as the signal. On a fresh sub-window only, I replace its flags with a system-menu, minimise and close set plus MSWindowsFixedSizeDialogHint, and no maximise button. Changing the flags hides the window, so it must be shown again. Then I resize it to size().grownBy(contentsMargins()), because the sub-window's size hint follows the layout and would add bands. A test should open the screen in a host, both with the host focused and with another window focused. It should check that it becomes the active sub-window, loads once even after switching away and back, and has the fixed flags. It should also check that contentsRect matches the form exactly.